The per-slot cache of recent element and attribute answers in the declaration automaton still compares each name against the stored copy with several word loads on every hit. The cached side could be read once, when the entry is filled. Hits are the common path, so the stored side of most comparisons should already be at hand to speed up lookups.

Today a hit in `open` checks the pointer, context and size, and one in `attribute` also checks the place. It then calls `same_name`, which loads words from the stored key bytes as well as from the incoming name. When the cache is filled in `open_unseen` and `attribute_unseen`, a brace list is assigned and the length is narrowed by hand at each site, and the place too in `attribute_unseen`. I want the entry to keep the name's first eight bytes, or all of a shorter name, taken from the stored copy at fill time. Then the comparison reads only the incoming side for short names and falls back to `same_name` for longer ones.

A constructor that computes that word is better than a second field set at each site, because both sites stay in step and the casts to uint32 live in one place. An empty name must give word zero. The default constructor has to stay so the cache arrays still start with null names. A test should check hits and misses for names of length 0, 7, 8, 9, 16 and 17 that differ only in their last byte.